The low-level file layer carries the whole routine for writing a file only its owner can read, though only the final rename is system-specific. The wanted outcome is a smaller layer with just that primitive, leaving the higher-level write logic to sit with the rest.

Today `writeOwnerFile` does everything in this file. It makes the parent folder with `makeOwnerFolder`, clears any stale `path + ".new"`, and opens that file with `openAppend(temporary, true)`. It writes with `writeSome`, syncs with `syncFile`, closes, and then calls `::rename` over the target, removing the temporary and setting `why` on failure. Only the `::rename` call is really platform code; every other step goes through calls the header already declares. I can't reuse `commitFile`, because it refuses to go over an existing file, and here the old file has to be replaced.

So I'll expose `replaceFile(from, to)` as a thin wrapper that returns whether `::rename` succeeded, and drop the body here. The header still documents `writeOwnerFile`, so it needs a definition elsewhere, probably in shared code built on these primitives. That definition should keep the same messages and cleanup. Unlike `commitFile`, `replaceFile` does not sync the folder, and that difference still needs a look. Tests should check three things. Overwriting an existing file leaves only the new content and no `.new` file. Missing folders get created. `replaceFile` returns false when `from` is absent.